The test suite always runs against the hook binary from its own build. There is no way to point the same tests at a different build, such as the release build that users actually install. That build should be testable too, so that bugs which only show up with optimisation don't slip through.

Right now HookRun's constructor sets options_.argv to OMBREL_HOOK_PATH, a path fixed when the tests are compiled. Every run of the suite therefore exercises the hook from the same build tree. I want scripts/test to run the suite a second time against the release hook without rebuilding the tests. The lightest way is to read an environment variable, OMBREL_TEST_HOOK, at runtime and fall back to the compiled path otherwise. I'm not adding a second compile-time define or a second test binary, because either would duplicate the build just to swap one path. std::getenv needs <cstdlib>.

An empty value should count as unset, so that an exported-but-blank variable doesn't launch nothing. I'll wrap the check in a small helper in an anonymous namespace. The env for the child is built from Environment::current(), which probably means OMBREL_TEST_HOOK leaks into the child's environment. That is likely harmless, but it still needs a look. scripts/test also needs to set the variable for its second pass. A useful check would be a run with the variable set that actually confirms the other binary was launched.